The image-loader tests that feed in a picture with no pixels don't check enough. One only prints each reader's error instead of asserting on it, so a wrong refusal passes silently. The test tables should check these errors and stay tidy and readable while this is fixed.

In the picture-size-from-header table, the "png without pixels" entry reads the width0-4GB-alloc.png fixture and expects success with width 0 and height 1000000000. Its line breaks after the 0, so the width sits on one line and the height on the next. That split makes the expected size hard to read as a pair. I keep the values exactly as they are and break the line after the true flag instead, so 0 and 1000000000 sit together. Nothing about the test's behaviour changes. This is probably also the layout the formatter would give.

The real work is in the allocation-limit test, which refuses pictures without pixels. It currently prints each reader's error with printf. I give each case the text its error should contain: "Invalid IHDR data" for PNG, "Empty JPEG image" for JPEG, and the matching text for the others. Then I assert with a substring find, which tolerates extra detail around the message.

The GIF reader keeps a frame file without a screen rather than throwing. So that case has to assign the GIF to a TDibGraphic to reach the refusal.

Once printf is gone, the cstdio include can go too. The test should pin down that no reader throws EAllocationLimit, and that each reader's message names its own reason.